The fake portal offers no catch-up at all: every generated stream says it has no archive, and the portal keeps no record of how many days a channel can be replayed. Some generated channels should advertise catch-up, and each channel's archive days should come from the stream list itself, whether that list gives its values as numbers or as text. Without this, players cannot be tested against catch-up or timeshift on this portal.

Today `Catalogue::generate` writes `tv_archive` and `tv_archive_duration` as 0 for every stream. `index` builds each `Channel` with only its `id` and `name`. I'll let generation take the number of days from a per-stream rule, `archiveDays(i)`, which I expect to live in the archive header so the catch-up serving code can share it. `tv_archive` is then 1 exactly when that number is positive. `Channel` also gets an `archiveDays` field, defaulting to 0. One option is to fill it by calling `archiveDays(i)` again in `index`. I won't do that: a catalogue may also be loaded from a file, so the field has to reflect what the list actually serves. So `index` derives it from the stream's own fields.

Lists are loose about types, so I go through `textForm`, trim, and parse a whole number, treating anything unparsable as 0. The channel has an archive only when `tv_archive` is present and equal to 1 and `tv_archive_duration` is present. The duration is clamped to 0..365, so a negative value counts as none and an absurd one is capped. Tests should pin down that:
- generated streams with positive days carry 1 and the day count;
- loaded text values like "1" and "7" give 7;
- a `tv_archive` of 0 with a duration gives 0;
- a missing duration gives 0;
- non-numeric text gives 0;
- an oversized duration is capped at 365.